Document tabs drift away from their records. A sync pass can renumber, change or delete a stored document while its tab stays open. The tab then keeps the old number and the old printed PDF. Clicking the document's row can open a tab that belongs to a different record, and "Save as PDF" or "Print" can write out content that is no longer what is stored under that number.

Wanted: open document tabs always show what is stored now under their record. A tab closes, with a message, when its record is gone. A PDF is saved or printed only if it matches the stored document. Otherwise the user is told to save or print again.

Right now `OnListMessage` looks up an open tab by matching its tag against the record name. For a document that is not yet open, it reads the row once, sets the header to `number_formatted`, and prints the HTML into `print_view`. After that, nothing ties the tab to the record. If a pass takes in another installation's document with the same number, ours moves to the next number but the tab keeps the old header and the PDF stored in the `kPrintedPdf` property. `SavePdf` and `PrintPdf` then write that PDF out without checking anything.

I want `MainWindow` to track its document tabs: a list pairing each tab, held as a `QPointer`, with the shown document it displays. I will forward-declare `store::ShownDocument` in the `store` namespace so the header does not need the store include. `ShowDocumentTab` becomes the only way a row opens a document. `OnListMessage` keeps its own tag-matching loop only for client and item pages. `FollowDocumentTabs` re-reads each tracked tab from the store. If the record changed, it re-shows it with its current name as the tag, its number as the title, and a fresh print. If the record is gone, it closes the tab. Because a dialog may already be open at that point, I keep the numbers of closed tabs in a list until `TellClosedTabs` can report them. `ForgetTabPdf` clears the stale PDF so nothing old can be saved while the new print is pending. Tabs opened elsewhere, such as at the end of a save, join the list through `WatchDocumentTab`.

For save and print, the check has to come after the user's picker or print dialog, because the store can change while that dialog is open. `TabShowsStored` awaits `FollowDocumentTabs` and then compares the tab's current PDF with the bytes taken before the dialog. If they differ, nothing is written and a message explains why. The tab or the window may be destroyed while this waits, so every step checks its `QPointer`.

The test should set up an estimate that was never uploaded, with its tab open and an editor page open on it. It then applies a remote record with the same number. It should check that our tab follows to its new name and number, that the other record's row opens its own tab, and that the dialogs we are told about match what happened.